Two separate functions format a time point as an ISO 8601 UTC string to the second: one in the JSON helpers and one in FeedCheck. They can drift apart. The summary line's timestamps and the stored last-signature-check time should come from one shared formatter, so both always produce the same text.

Today jsonSummaryLine formats its started and ended fields with json::isoTime. FeedCheck::isoTime, built with snprintf from year_month_day and hh_mm_ss, writes the LastSignatureCheck setting. FeedCheck::parseIsoTime has to read back exactly what the writer produced. Two writers for one format means a change to one silently breaks round-trips or consumers of the other. I'll move a single isoTime into core, since both app and companion code already depend on core, and drop both copies. I'll keep parseIsoTime on FeedCheck, because only the feed check reads times back. Its comment should now point at core::isoTime as the writer.

Other callers of json::isoTime or FeedCheck::isoTime probably exist and still need a look. The JSON header loses its chrono include. Anything that got chrono through it may need its own include. The FeedCheck test should pin down that parseIsoTime(core::isoTime(now)) gives back now. The summary output format must stay exactly as it is.